The document class has grown into a catch-all. It carries every playback control: stepping, jumping, the recorded pace, the file-position slider and its drag state, and "Go to" on a contact. It also carries view-only state such as whether measuring is on. I want the playback behaviour grouped in one place that the document owns, so that callers ask for "the playback" instead of calling a long row of document methods. Measuring belongs to the view, not the document. The "&Measure" menu item and the playback bar must behave exactly as they do now.

Right now the document command table wires the playback bar straight to document methods. The "1×" button flips d.SetRecordedPace against d.Player().RecordedPace(). Back, Forward, Start and End call StepBack, StepForward, JumpToStart and JumpToEnd on CTamsorDoc. Alongside those, CTamsorDoc declares PlaybackStep, PlayRecordAt, the slider handlers, IsDragging and SpeedText. "&Measure" also lives in this table. It toggles d.ViewValues().measuring through d.SetMeasuring, so the document keeps a ViewState that is really the view's business.

I'm moving the playback surface into a CPlayback object that the document owns. The document reaches it through a const accessor and a mutable accessor, both named Playback(). CTamsorDoc becomes its IPlaybackHost so the playback can still call back into the document. I could have kept thin forwarding methods on the document, but that would keep the wide interface I'm trying to shrink. Instead every caller goes through d.Playback(). In this table the lambdas become d.Playback().StepBack() and so on, and the pace toggle reads d.Playback().Player().RecordedPace(). The enabled and checked state of the pace button still depends on d.IsPlayback(), which stays on the document. SetSleepTime also stays on the document, which probably means the document still owns the sleep-time setting. The Transducer Up entry is untouched.

The Measure command leaves this table entirely. It becomes a console command on the main frame that calls ToggleMeasuring. Its checked state comes from the view's IsMeasuring, and it has to cope with there being no view. Diagnostics state likewise moves off ViewValues, onto the frame. The tests need to follow the rename: f.doc->Playback().Step(), Playback().Player().Position(), Playback().OnSliderRelease(...). They should still pin down that the file loops at its end, that a slider release moves to the expected record and clears dragging, and that the recorded pace follows the time stamps. Any other callers of the old document methods, such as a contact's "Go to", still need a look.